The results-menu tests open the Details window through the Results > Details menu item, but that item is enabled only while the current page shows a result. The tests must still reliably get a window, including on pages that show nothing, so they can check what it displays.

Today openDetails() just triggers bar()->ResultsDetails and returns ControlWnd::instance()->detailsWindow(). followCurrentPage() calls setResultItemsEnabled(shown != nullptr), so with no result on show the trigger probably does nothing and the helper can return a null window. The main window now keeps the details content in a state it updates whether or not a window exists, and ensureDetailsWindow() only builds a window on that state. So a test only needs some way to get the window created.

I'll make the helper create the first window the way a user would. It switches TabPanel1 to index 0, runs calculateMeans(), triggers the item, then presses ClearBtn to take that result away again. Callers that get the first window therefore start from a cleared page. In windowFollowsTheCurrentPage, I'll calculate before opening and QVERIFY the pointer, so a null fails cleanly instead of crashing. I still need to check that the item's enabled state after ClearBtn is what that test expects.